When the search manager or the hint button is destroyed while the game panel and its buttons are still alive, the panel's buttons (hint, manual, switch to arcanoid, switch to ispy) and a pending zoom can still call back into the destroyed object. Clicking one of them afterwards can touch freed memory. For example, it can start a brick breaker or spend a hint charge. Any button or zoom handler that outlives its owner should do nothing when fired. Teardown order between the panel and these objects must not matter.

Right now cHintButton and cIspyManager register member-function callbacks on panel buttons with MakeCallback(this, ...). They also store one in mZoomOutCallback or mZoomHint to hand to a zoomer. These callbacks probably keep only a raw `this`. The destructors call Reset() on the stored callback, but that only drops this object's own reference. Copies held by the buttons, and by any zoomer that took the callback, keep pointing at a dead object. The existing comment in cIspyManager says the buttons outlive the manager when the panel is torn down first, so this order is expected, not exotic.

One option is to clear the handlers in the destructor. But by then mPanel and the buttons may already be gone, and the destructor cannot reach whatever zoomer copied the callback. So I'd rather make every handler check whether its owner is still alive. Each object gets a shared_ptr<bool> mAlive that starts true, and the destructor sets it to false. A small GuardedHandler helper wraps a lambda and keeps its own copy of the flag. The flag outlives the object, and the wrapper runs the lambda only while the flag is true. With that, the one-line forwarders such as OnHintClick, OnManualClick, OnZoomedOut, OnSwitchArcanoidClick, OnSwitchIspyClick and OnZoomHint go away. The lambdas call OnHintClicked, UseHint, SwitchToArcanoid and the others directly.

mAlive does not need to be declared before the callback members, though it is read in the constructor. Its default initializer has to run before any handler is built, and because the handlers are built in the constructor body, after all members are initialized, that is guaranteed whatever the header order. A test should detach the panel search and then fire on_click on switch_arcanoid and on hint. It should check that no brick breaker is made, that the hint charge stays at 1.0, and that cPanelSearch::Current() stays null.